Pressing Stop ends the fetch, socket exchange or feedback mail under way, but the records stay tied to the run while it passes its remaining boxes. Stop should hand the records back to the user at once, so they can work with them right away.

Today StopUpdate ends whatever transfer, socket exchange or feedback mail is under way, and no further fetch starts. The run itself, though, stays active while it passes its remaining boxes, and UpdateAll does nothing until that is over. From the user's side, Stop only half-works: the current item stops, but the records are probably still held by the run until the last box has been passed. I don't want to cut the run off outright, because the remaining boxes still have to be passed. Instead, once Stop is given, they are passed without doing any work, and the records go back to the user immediately rather than at the end. The StopUpdate comment needs to say this, because it is now a promise to callers.

The exchange for the tip is the awkward case. Its fetch on the socket has to end at once, and a partial reply must never be stored. So the module that fetches it needs a call that ends the exchange under way and stores nothing of it, and StopUpdate should probably use that call. I still need to check whether anything else holds the records during the pass-through.

I keep the existing rule that UpdateAll does nothing while a stopped run is still passing its boxes. Tests should check four things. After Stop, the records can be used right away. No box after the stop starts a fetch or sends mail. A tip fetch that is interrupted leaves no stored reply. And UpdateAll called during the pass-through stays a no-op.